Compare Deals feels slow and cramped. Whenever any calculator window recomputes, the comparison table is rebuilt and the break-even rate of every deal except the cheapest is searched for again, even for deals that have not changed. With several long loans open, one click in one window costs a search per deal. Only deals that actually changed should pay that cost. Also, the window always opens at the same fixed size, however many deals or rows it shows. It should open large enough to show the whole table, without growing past the screen.

Today refresh() gathers each window's last offer and hands the whole list to calc::compareDeals with the format settings. Inside, a break-even rate is searched for every deal but the cheapest, against a ceiling that comes from the cheapest. Those searches are the expensive part. The list emits figuresChanged or namesChanged and the table is rebuilt, so in practice every rebuild repeats work on deals that usually did not move. The constructor also calls resize(720, 520), so the window's size has nothing to do with its contents.

For the rates, I want compareDeals to ask the caller for each break-even rate through a callback taking the offer's index and the ceiling. The window can then answer from what it already knows. To know which results are still valid, I need a key that changes exactly when a deal's figures may have changed. Comparing input texts is tempting because Entry already keeps computedInputs, but those texts might not cover everything that reaches the result. I'd rather count computations. So Entry gains a computations counter. add() starts it at 0, and noteComputed() increments it. A cached rate is reused only when the window number, the computation count and the ceiling all match. Window numbers come from ++opened_, so a closed window's number is never given to a new one. If the cheapest deal changes, the ceiling changes too, and every other deal is searched again, as it must be. A recompute at identical inputs still counts as new and is searched again. That is conservative but correct.

The cache holds only the entries of the table currently shown. Each refresh builds a fresh list of what it found, hits included, and then replaces the old one. Entries for closed windows or stale ceilings fall away, and the list cannot grow without bound. When no offers remain, I clear it outright. The rate is stored as an optional so that "none" is cached as well. The callback receives indices, so I keep the Entry for each column in step with offers.

For sizing, I drop the fixed resize and add fitTable(). It sizes the header sections to their contents and then adds up the vertical header's width, the horizontal header's length, both frames and one scroll bar's extent as a margin. Height is computed the same way. The difference between the window's size and the table's size gives the room the rest of the window needs. The result is capped at nine tenths of the screen's available geometry, and never falls below minimumSizeHint. This only means something once the layout has real sizes, so showFrom() calls it after show(). It does so only when it has just created the window, so a window the user has resized keeps its size when brought forward again.

The test should pin down that caching never returns a stale rate. With two deals, I change the amount in the first window and recompute. The second stays the cheapest, and the first's break-even rate must be the newly found value, not the old cached one. The benchmark should make the computing window the dearest, recomputing at the same inputs, so its rate is searched again while the others come from the cache.